Exporting a dungeon to Universal VTT or a Foundry scene only works by writing to a file path, and it takes the map model and bitmap separately. Callers that want the export in memory, such as tests or anything that serves the data without touching disk, need scratch directories and read the file back. Exports should come straight from a generated dungeon, for a chosen audience, as bytes.

Right now writeUvtt takes a MapModel, a Bitmap, the pixels per grid and a path. It encodes a scaled PNG, base64-encodes it into the document and ends with writeJsonFile. It returns an error string that names the path. As a result, the UVTT tests build a ScratchDir, check that the error is empty and parse readBytes(path). The wall tests and the Foundry tests do the same, and the Foundry tests also read scene.png back from disk. I want uvttFile(dungeon, audience, pxPerGrid) to return the document text. It pulls the model from dungeon.model() and the picture from dungeon.picture(audience), uses pngBytes for the image and jsonText for the output. An empty string means the PNG failed. Writing to disk stays with whoever calls it.

The tests then hold a std::unique_ptr<Dungeon> instead of GeneratedDungeon. They use model() and picture() and the GameMaster audience, and check that the bytes are not empty. The Foundry helper gets the scene text and image bytes from foundryFiles, so the PNG size checks look at the image in memory. The tests should still confirm that portals follow door kinds, that walls keep rock and floor apart, and the scene sizes at odd scales. The command-line path that writes these files probably still needs a look.